A cross-flow cooling coil whose dry rating exceeds its capacity down to the dew point, but whose wet surface would sit above the dew point, never settles. It flips between dry and wet and ends with "Il calcolo non converge". Such a coil is really dry and should rate as dry. Selection screens such as the brine window should then offer the variants that now rate.

Today the regime logic for a cross-flow coil (arrangement 2) can keep switching. The dry rating says the air would be cooled past the dew point, so the wet regime is tried. But a wet surface temperature above the dew point sends it back to dry, and the loop ends with the non-convergence code and no rating. Probably the wet branch is entered without checking whether the surface can condense at all. When it cannot, the coil must settle as dry: outlet humidity equal to inlet humidity, sensible equal to total capacity, outlet air still above tr, and no condensate. That should be pinned by a driver test with the inputs that used to oscillate: airIn 15, fluid 2→6, airFlow 2000. The existing oscillation test needs a case that genuinely saturates: air at 10 °C and 70 % RH, airFlow 1000. The sweep test should also stop tying xusc < xingr to wet, since a cooling coil may now stay dry.

These coils now rate, so the brine selection results move. The header variants listed for the first BC45 model should now run W1, W2, W3, W4, W6 instead of W2, W3, W4, W6, W8. I expect the grid to price BC45-1A with W2 rather than W3. I keep the other expectations in that window test as they are: five low-speed models, the first one BC45-1B, and the combo at left 60. I only correct the expected header list.